The algorithm walk windows colour cells and marks to show each step's state, but nothing on screen says what those colours mean. Each window, breadth-first search included, should show a legend explaining its highlighting, so a learner can read the step without guessing.

The BreadthFirstWindow constructor sets up its panels and then widens the SecondOwnPlace panel so that the loop label fits texts::widestLoop. Nothing in it explains the colours. I am giving every walk window a legend through one shared helper, addLegendPanel, which takes the window and a list of items. The windows with highlighted number grids, such as Dijkstra, Bellman-Ford, Prim, topological order and Kruskal, pass cell entries built from cellStates with their own translated captions. Breadth-first, like depth-first, has no highlighted cells of its own, so I pass an empty list. The helper probably still draws the common graph and matrix markings.

I call it last in the constructor, after the panel widening, so it sees the final layout. I include legendpanel.h and palette.h the same way the other windows do. A test should check that an empty list still builds a legend panel and leaves the loop label's width unchanged.